In printed listings, a fixed-width column can come out narrower than the longest word it prints. An invoice code, a total or a word of a column title then gets cut. The invoice list is a case: its columns are nearly all fixed and add up to more than a portrait page. Every column should be at least as wide as its widest word. When the columns can no longer fit the page, the listing should still print them whole, scaled down if it must.

Today DarAnchoMinimo skips fixed columns completely. Only the columns that are not fixed are brought up to DAncho_Minimo. What they lack is taken from the other non-fixed columns' room above both their own width and their widest word. If there is no such room, nothing is done. So a fixed column that is too narrow stays too narrow, and a non-fixed column may stay short too. That is why codes and title words get clipped in listings with mostly fixed columns. I mean to raise every column, fixed ones included, to its minimum first. Then I take the added width back from the non-fixed columns in two passes: first their room above both their own width and their minimum, then their room above their minimum alone. I do not shrink the fixed columns below their declared width, and I never push anything below its minimum.

When both kinds of room run out, the columns end wider than DAncho_Impresion. I will not hide that. A new AnchoColumnas reports the span from the first column's left edge to the last one's right edge, and the list step can then scale the columns down. That caller still needs wiring. The comments on DAncho_Minimo and Ajustar_Columnas need to say the new rule.

A test should pin down two cases. In the first, a fixed 25 mm column with a 27 mm minimum takes its 2 mm evenly from two columns with equal room, and the total stays at 190. In the second, there is nothing left to give, and AnchoColumnas reports more than the page.